Tests that refuse a request have no easy way to show that nothing under a directory was touched. Today they can read a file's bytes or permission bits, and nothing more. The tests need a helper that captures a whole directory tree. Then a test can compare the tree before and after a refused operation and show that nothing was created, changed or replaced, links included.

The test support namespace offers ReadFileBytes and FileMode, and each checks one path. A test that shows an operation left a directory alone has to name every file it expects to stay unchanged. Then a stray new file, a swapped symlink or a new subdirectory goes unnoticed. I want a snapshot of everything beneath a directory, as a std::map keyed by relative path, so two snapshots compare with one equality check. The header needs <map>.

I walk the tree with recursive_directory_iterator and pass an error_code, so a directory that does not exist gives an empty map instead of throwing. I use symlink_status rather than status, so links are recorded as "link:" plus their target and are never followed. A redirected link then shows as a difference, and a loop cannot trap the walk. Regular files store their bytes, directories store "dir", and anything else stores "other". A test should snapshot, perform a refused write, snapshot again, and expect the two maps to be equal.